Saving and loading a conversion job's settings always goes straight to the real disk, even when the tables are read through some other file system. This means a dry run still writes settings files, and a failed save cannot be tested step by step (create, write, sync, rename). The table-field lookup for output fields is tied to the disk in the same way. Settings and table lookups should go through whatever files the job is handed. A dry run should then leave the disk untouched, and a failed save should keep the old settings whole with no temporary file left behind.

Today ReadJobFile always opens through dbf::OsFileSystem(), and its comment says job files live on disk even while the tables are read through another file system. ReplaceFile uses raw POSIX calls: open, a write loop with EINTR and ENOSPC handling, fsync, close and rename. Each failure after the open unlinks the ".new" temporary. OutputFieldsOf calls TableFileExists and ReadFieldList on a bare path. None of this can be redirected, so a dry run writes real settings files, and a test cannot inject a failure at each step.

I'll give ConversionJob a file-system pointer that defaults to the OS one. That way existing callers keep their behaviour, and SaveJob and LoadJob need no new parameters. ReplaceFile takes the file system and then does Create, Truncate(0), WriteAt, Sync and Rename. It releases the file handle before the rename. On any error after the create it removes the temporary, and on any error it throws a dbf::FileError naming the target, not the ".new" file. The path is truncated explicitly because Create may reuse an existing file. OutputFieldsOf takes the file system explicitly, since it is a free function. TableFileExists, ReadFieldList and CreateTableFile callers need the matching overloads. The POSIX includes can then go.

Tests should use an in-memory file system and fail each step in turn: a refused create, a full disk, a write error, a sync error and a rename error. Each case must keep the old file byte-for-byte, leave no ".new" file, and report the right reason. A dry-run test should save over an existing file and to a new path. It should then check the disk is unchanged and that loading through the same dry run sees the new settings.